Scanning a large card or folder tree of recordings takes noticeably longer than it should. Each recording file causes several separate lookups of the same movie summary. Every folder name goes through a regular-expression search. Names and paths are copied repeatedly while rows are built. Sorting moves every row into temporary group lists and back again. I want the scan and the sort to do much less work while producing exactly what they produce today: the same rows, the same order, the same trigger flags, and the same first unreadable file reported.

Today a recording file met by the walker costs several summary lookups. `TakeFile` looks up `ctx_.Summary(item.path)` to check completeness. It then calls `AddEntry`, which looks up the front and rear summaries to test `exists`, and then calls `ReadFileInfo` twice, which looks them up again. After that, the trigger-flag branch in the tree scan looks up the same file once more. Folder names are tested with `std::regex_search` against `[0-9]{8,8}_[0-9]{3,3}`. `NameOf` returns a copy, and `CompareEntries` builds two `substr` strings on every comparison. `SortEntries` moves every row into one of three vectors, stable-sorts each, and moves them all back.

I want each summary looked up once and passed along. I'll put the row-building body of `AddEntry` into a helper that takes the two `MovieSummary` pointers, with null meaning an empty path. `AddEntry` and `TakeFile` then both call that helper. The size and samples filling from `ReadFileInfo` moves into a helper that takes a summary pointer, and `ReadFileInfo` keeps its own result. `TakeFile` hands the file's own summary back through an out-parameter, so the caller's trigger-mask check can reuse it. If `TakeFile` bailed out before looking it up, the caller looks it up once itself. The lookup order matters because the first unreadable file the scan meets is the one it reports. The old order was the item's own path first, then front, then rear. The item's path is either the front or the rear, so looking up `self` first and reusing it in place of the matching partner keeps that order.

For folder names, a hand-written check replaces the regex. It scans every start position `p` with `p + 12 <= size`, requires `_` at `p + 8`, eight digits before it and three digits after it. This matches the regex's search semantics, so the digit run can appear anywhere in the name. For sorting, I'll sort small keys of group, three-character prefix and original index, then move each row exactly once. Breaking ties on the index makes plain `std::sort` equivalent to the old per-group stable sort. The prefixes are views into the rows' names, which is fine because nothing moves until the keys are sorted. `NameOf` can then return a reference. `ListFolderItems` can also skip its temporary name string.

A few edges need care. The recording-movie test now uses `IsRecordingFileName(item.name)` rather than `item.path`. That is probably equivalent if the function only examines the final component, but I should check. The same goes for `IsMp4FileName(frontPath)` replacing `IsMp4FileName(BaseName(frontPath))`. The new name view splits only on `/`. If `BaseName` also handles other separators, the row names could differ, so that needs a look.

In `TakeFile`, the front-is-mp4 test moves after the completeness check. It used to reject inside `AddEntry` after the lookup anyway, so the reported result should not change. Files whose pair is already listed still reach the mask branch and get their own lookup there.

Tests should pin down several things. The folder match should accept digits-underscore-digits at the start, in the middle and at the end of a name, accept an exact 12-character name, and reject 11 characters or a non-digit in the run. Sort order should match the old grouping and stability when prefixes tie. The first unreadable file reported should be the same whether the scan hits the front or the rear first. Trigger flags should still be set for files whose pair was already taken. `AddEntry` should still reject a non-mp4 front path.